Each reader of a program's VARIABLE paragraph has to handle the variable-list commands and the MISSING, MAXIMUM and MINIMUM value commands for itself. Those commands should behave the same in every reader. The fuzz harness should also exercise the VARIABLE, GROUP and CONTROL readers through a program's paragraph search.

Today this header only declares the checks on variables a program's own commands name: GETNCH refuses special variables, and FUNCHK warns about variables a transformation assigns to. Nothing shared covers the VARIABLE paragraph's list and value commands, so each reader probably parses them its own way. I'll declare two helpers here next to those checks, since they serve the same readers. read_variable_list takes a ParaReader, a key, the names and a maximum count. It returns the positions of the listed variables, or nullopt when the command is absent or wrong. An optional status pointer passes the list reader's status back to callers that need it. read_variable_values fills up to total leading reals and says whether the command was given. Putting these in one place keeps the readers in step, rather than copying the parsing into each one. The header now needs inctrl.h for ParaReader, plus optional, string_view and vector.

The implementations still need to be written. Each paragraph reader then has to switch to them, and those readers still need a look. In the fuzz harness I'll start the workspace and set a missing-value word, then call INIDNT with a grouping after IRIDNT, so arbitrary paragraph text reaches these paths. Tests should pin down that a list longer than maxn is refused. They should check that an absent command gives nullopt or false and leaves the values untouched. They should confirm that only the leading total values are written.